The highscore server takes every submitted score on trust. Nothing tells a score that was really played apart from one that was simply typed into a request, and the web page and the lists show both the same way. I want players to be able to send the demo of the run that earned an entry. The server should replay that demo against the real game and mark the entry as verified once the replay confirms it. People reading the lists should see which entries are verified, and should be able to see only those. This keeps the tables credible.

Today the header describes four parts: requests, the store, the page and the HTTP side. A row in the store, sv_row_t, carries only name, points and country. SV_StoreLists takes a country (negative meaning the world) and fills the ten best per level. SV_Page renders those rows. Nothing records when an entry arrived or whether anyone has checked it. Nothing in the server can accept a demo either. The only input is the query string of a merge, limited by SV_MAXQUERY, with answers enumerated up to SV_STOREFAIL.

The need therefore cuts across every layer, and this header is where the layers meet. I am adding a replay request: a query naming game, level, name, points and optionally country, plus a demo body. It gets its own parse result type and two new refusals. One is for a replay of an entry the store does not hold. The other is for a body that is not a demo of the claimed level. Both go before SV_NUMANSWERS so the message tables in the request file stay indexed by answer. Each language table probably needs a line for each new refusal, and I have to check that they all do. The demo needs a size cap separate from SV_MAXQUERY; I am choosing 2 << 20 bytes. A cheap header check, SV_DemoLevel, reads the "GKDM" magic and the level word so bad uploads are refused before anything is queued.

I could run the engine inline in the HTTP handler, but a replay is slow and untrusted. So the store gets a replay table, and SV_StoreReplay only queues the demo. It returns SV_BUSY once maxjobs are waiting, and SV_NOENTRY if the store holds no entry with that level, name and points. Separate worker threads, started by SV_VerifyStart with their own options, take jobs from the store. Those options are the database, the game tree, an unprivileged user, and CPU, wall-clock and memory limits. The workers need their own database connections, because the existing code runs everything on the store thread under one connection name. That is why SV_StoreOpen splits: SV_StoreAdd opens a connection of any name, and SV_StoreIsPostgres lets the verifier pick the dialect. SV_VerifyWake lets the request side nudge workers after queueing, instead of having them poll. SV_Log becomes shared so the workers can report.

Rows gain a received timestamp and a verified flag, backed by a schema bump to version 2 that adds the column with default 0, so existing entries start unverified. SV_StoreLists and SV_Page gain a verified argument so the page can show only verified entries. The page marks each verified row. SV_Json gives a level's rows as JSON for other clients.

Callers all have to follow the new signatures: the HTTP side must route the new request, pass the verified choice into lists and page, and start and stop the workers. The prepared list statements double from two to four.

Tests should pin down several things. A name with the wrong game, a level outside HS_ROWS, points of zero or above INT32_MAX, or an empty cleaned name is refused. A demo over the cap answers SV_TOOLARGE. A header whose level differs from the query answers SV_BADDEMO. A replay for an absent entry answers SV_NOENTRY. Queueing past maxjobs answers SV_BUSY. An upgraded version-1 database keeps its rows, all unverified, and the verified-only list excludes them until a worker marks them.